The tray window's Log and Options actions, and its other calls into the main window, go through a global table of optional callbacks. When a callback isn't installed, the click silently does nothing. The tray window should be given the user interface it talks to directly, so every action always reaches something real and test programs can substitute their own.

Right now the ActionLog and ActionOptions handlers in buildActions check whether UiHooks().ShowMainWindowPage is set before calling it with the ActionMain text and page 2 or 1. ActionMainExecute, ActionHideExecute and ApplicationException follow the same test-then-call pattern, and ApplicationException falls back to a QMessageBox when no hook is set. The weakness is that any program that forgets to fill a hook just loses the behaviour with no warning. The global table also forces the test helper program and the real entry point to patch shared state.

Since TFormMaster now takes an IUserInterface in its constructor and stores it as m_ui, the two menu lambdas can call m_ui.ShowMainWindowPage unconditionally and swap the UiHooks header include for UserInterface.h. I'd rather have a required interface with a headless default than keep optional callbacks, because then "not built yet" is an explicit choice. The main window page numbers stay at 2 for Log and 1 for Options. A test should check that triggering Log and Options reaches the supplied interface with those pages, through a marking interface like the one in the helper program.